DNS publishing reports failure by returning an error string, with "" meaning success, while the rest of the state-keeping code reports results as a done-or-failure value. Callers must remember that "" means success and then rewrap the message. Publishing should report its outcome the same way the surrounding operations do.

Right now DnsConfigurator::publish returns a std::string that is empty on success. ResolvConfDns already gets a result from rewriteResolverFile and throws the structure away by calling .error() on it. ResolvectlDns builds "resolvectl failed: " plus the output by hand. StateKeeper::commit tests problem.empty() and then wraps the message in failure(). I'll change the interface to return Done and include base/Expected.h so the header can name that type. ResolvConfDns can then return the rewrite result directly, assuming that result converts to Done, which is worth checking. ResolvectlDns returns failure(...) or {}. commit can pass the failed Done straight up. The journal helpers, checkStoredAddresses and putBack move to Done in the same sweep.

FakeDns keeps its error string and turns it into a result with doneUnless(error), so existing tests that set error still make publish fail. A test should check two things: a failing resolvectl exit still produces a commit failure carrying the "resolvectl failed:" text, and an empty error still counts as success.